When the microSD slot's saved state can't be used, the emulator just refuses to load and gives no reason. This covers a malformed slot file, an image file that won't open, or an image whose size doesn't match the card. A truncated image is also silently padded with zeros. Users need a clear message saying what went wrong, and lost card data must never pass for zeros.

Today full_pread treats a zero-byte read as a hole and fills the rest of the buffer with zeros. A card image that was cut short therefore reads back as blank sectors, and the loss goes unnoticed. I'll make that case return false. On the socket side, SdSocket::load and attach return bool, and the reasons get collapsed. read_sd_slot turns any parse exception into nullopt. sd_image_fits only does a stat and compares sizes. So a caller learns "not loadable" and nothing more.

I want one reason string that travels all the way through. In this file, the new open_card_image opens the image and returns either an empty string or a readable message. The open failure includes strerror(errno), so SdImage::open must keep errno intact across the close() after a failed fstat. A size mismatch reports the actual byte count next to the card's size. Elsewhere, read_slot_file carries the exception text, and attach/load record a fault_ instead of returning bool. attach opens image_ directly rather than probing with a throwaway SdImage, and closes it on failure. Tests should cover a short image (read fails, no zeros), a missing file (message contains the strerror text), and a wrong size (message names both sizes).